When the program is installed somewhere the user cannot write, such as a system location, the settings dialog still treats the program's own folder as home. The default output folder points there, and edits to a shipped profile are written straight into the shipped file. Both fail or touch files the user does not own. Saving edits to a shipped profile should instead leave the shipped file alone and keep a same-named copy in the user's own profile folder, which then takes its place. Creating that copy should be skipped when nothing changed. Output defaults should point somewhere writable, and "Save as..." should start in the user's folder.

Today TSettingForm's context has programDirectory and profileFolder but no default output folder or user profile folder. It uses programDirectory as the fallback output folder when reading preferences, both in LoadGeneralTabFromFile and in btnDefaultClick. SaveProfileHalf looks up the profile with ExistingProfilePath and writes the grids into that file with SaveProfileValues. For an installed program, that file is a shipped profile in a folder the user probably cannot write. cmbProfileChange and btnSaveAsClick also only know the shipped folder. TMainForm now resolves an AppPaths with a separate default output folder and a user profile folder, and hands both to the dialog. So the form should read preferences with defaultOutputFolder, and resolve profiles through ProfilePathIn across both folders, so that a user copy stands in for the shipped one.

For saving, I could keep the write in SaveProfileHalf and branch on the folder there. But the copy logic already lives next to CopyProfile with its staged temporary file. So I'm putting the decision in a SaveProfileEdits helper beside it. If the user folder equals the shipped folder (a portable setup), it edits in place as before. Otherwise it copies the shipped file with the edits into the user folder. A shared copyEdited path with onlyWhenChanged compares the edited bytes against the original and writes nothing when they match, so opening a profile and pressing OK doesn't create stray copies. SaveProfileEdits still throws IniFileError like SaveProfileValues does, so the form keeps catching it and calling ReportWriteFailure. A copy that fails is reported over the owner inside the helper. ProfileSaved is still emitted regardless, as the existing comment explains.

Edge cases: an empty or vanished profile name should still write nothing. A profile that exists only in the user folder should be edited in place. Tests should pin down several things: no copy appears when the grids are unchanged, the shipped file's bytes are untouched after an edit, and the user copy is then what cmbProfileChange loads. The in-place behaviour when both folders are the same should also be covered.